The tracker link's bookkeeping of owed replies gets three cases wrong. First, a notification that arrives while a procedure still waits for its acknowledgement is taken as that procedure's own, so its real notification goes unclaimed and the call fails. Second, a refused abort is treated as having stopped the procedures written before it, so their notifications are no longer awaited. Third, when all four read-only queries are owed, an abort is not written at all, which leaves the tracker running. Each case should follow what the tracker actually does, and the header comment should describe that behaviour.

Today UnawaitedReplies::Settle matches a notification to the oldest owed entry of its method and does not check whether that procedure's acknowledgement is still outstanding. The tracker only notifies what it has already acknowledged, so a stray copy that arrives during a slow ack steals the match. I want the notification search to skip any entry whose write is still in acks_. Settle also calls EndNotificationsBefore for any abort acknowledgement, refusals included. A refused abort stopped nothing, so that call should depend on !refused. An abort that is refused and dropped earlier in the sweep loop is a different case. Its refusal, if it came, was already matched and removed, so the loop can keep treating older aborts as read.

In RunExchange, when SettlingQuery finds no query to write, every method returns CommunicationFailed without writing anything. An abort is the one request the tracker has to read whatever it owes. So I want to write it unawaited and still return CommunicationFailed, because its acknowledgement can't be told apart from an earlier abort's and must not be taken as its own. The log line should say whether the abort went out. I chose this over forcing an awaited write, which would misattribute the acknowledgement.

The header comment in the link file needs updating to match all of this, and so does the comment on UnawaitedReplies. For tests: with the four queries silent and one abort left unanswered, a second abort is written and returns CommunicationFailed, a following GetSerialNumber is not written, and nothing extra shows up afterwards. A separate test should send a duplicate notification during a delayed VirtualLevel ack and still get Success.